After a drug-bag label update runs, nothing records what it did. Staff and support cannot later tell which databases it touched, whether tblDrugBag was actually changed, or how many labels were added or rewritten. The update run log should include a drug-bag entry for each run. That entry should give the connections used, with passwords hidden. If the work was committed, it should give the counts of labels added and rewritten. If it failed, it should say plainly that tblDrugBag was left unchanged. This matters for audits and for answering "did the update actually happen?" questions.

Today DrugBagActioner::action checks the installation and calls update(installation). On any failure it shows a message box saying the drug-bag data was left as it was. After it returns, nothing about the run survives. The shared run-record machinery lets an action add details through an overridable recordRun(RunDetails&). That machinery masks passwords when a connection is set, adds labelled entries, and sets a summary. DrugBagActioner does not take part in it yet. The connection texts it uses also vanish, because open is a static helper that builds a Connection and returns it.

I'll make open a member so it can append each connection text to a list it keeps. I'll add a protected countLabel(bool added) for the concrete update() implementations to call each time they insert or rewrite a tblDrugBag row. Tallying inside update() is the only place that knows which kind of write happened; trying to infer it from row counts before and after would miss rewrites. At the start of action I reset the list, both counters and a committed flag. The flag becomes true only after update returns normally. recordRun then joins the texts with newlines and passes them to setConnection, which does the masking. If the flag is false, it reports that tblDrugBag stayed as it was and sets no summary. Otherwise it sets a summary and an entry giving the added and rewritten counts. An early return from a failed installation check also leaves the flag false, so that case gets the unchanged note too.

Each subclass's update() still needs to be checked and given countLabel calls, or the counts will always read zero. Tests should cover these cases: a committed run reports the exact counts; a throwing update reports no change even if some rows had been counted before the rollback; and a second run on the same object does not carry over counts or connections from the first.